Quick Look in the transfers list only works when exactly one row is selected. With several rows selected, pressing Space just beeps. Quick Look should preview every selected file that exists on disk, in row order, and let Left and Right step through them. An open preview should follow the selection as it changes.

Today selectedPath() in DownloadsOutlineView returns a path only when selectedObjects() holds exactly one row. It also returns nothing for a halted torrent or a path missing on disk. toggleQuickLook hands that single path to PreviewWindow::showPath. So any multi-row selection makes Quick Look beep. openSelectedWithApplication has a related weakness: it takes selectedObjects().first() on its own, so once selectedPath answers for several rows, the row it opens need not be the one the path came from.

I'll pull the existence test into a helper. I'll also add a private selectedRowItem() that prefers the current index when it is selected and otherwise falls back to the last selected object, so selectedPath and "open with" agree on one row. A separate selectedPreviewItems() collects the existing paths, sorted by visual top so they follow the row order on screen. PreviewWindow needs a list API with wrap-around Left and Right. A private followSelectionInPreview, hooked to selectionDidChange, refreshes an open preview; an empty list closes it. Tests should cover a multi-row preview and its order, skipping rows not on disk, stepping with Left and Right, and closing when the selection becomes empty.